In the site editor window, text that comes from site rules or from fetched pages is shown in labels, message boxes and the add-site prompt, and these guess whether the text is rich text. A site name, catalog name or error that contains angle brackets or HTML-like fragments (dry-run errors often quote what a site sent back) shows up as formatting, or parts of it disappear. All such text should appear exactly as written. The dry-run content pane and the picker's cut preview should also show fetched article content in a view meant for it.

Today `TFrmSitedesk` sends several kinds of outside text through Qt widgets that pick a text format on their own. `QMessageBox::warning` gets `m_draft.lastError()` when the rules fail to open, and `refuse()` passes on whatever error the draft reports. `removeSite` builds a `QMessageBox::question` around `m_site`. The add-site prompt puts the catalog name into the `QInputDialog` label. `m_formTitle`, the per-key preview labels and `m_tryStatus` are plain `QLabel`s. None of these set a text format, so they fall back to automatic detection. Once a string looks like markup, it is rendered as markup. A dry-run status that repeats a site's error page, or a name holding a tag, then shows up mangled or partly hidden.

The direct fix for the labels is to call `setTextFormat(Qt::PlainText)` on each one at construction. That states the intent where the widget is made, so no string needs changing. I apply it to `m_formTitle`, the placeholder previews, `m_tryStatus` (with a comment, since its content repeats what sites sent) and also `m_pickHint`. The hint is a fixed string today, but it sits in the same pane, and setting it keeps a later edit from bringing back detection.

Message boxes are the awkward part. The static `QMessageBox` helpers give no way to set the format, so every call site would have to build a box by hand. Instead I put a small shared helper in `shared/plainmessagebox.h`, under a `PlainText` namespace. It has `warning` and `question` functions that show their text as plain text, and an `escaped` function for widgets that only accept a finished string. `question` returns a bool, so `removeSite` turns into a plain `if (!PlainText::question(...)) return;` and no longer compares against `QMessageBox::Yes`. `QInputDialog::getText` has no format setting either. There I escape the label text with `PlainText::escaped`. With the label escaped, angle brackets and ampersands come out literally once the dialog renders it as rich text, and the typographic quotes around the catalog name stay as they are.

`m_content` and `m_pickCut` are now bare `QTextBrowser`s, which decide for themselves how to render the fetched article HTML and the resources it refers to. I swap both for a `ContentView` in `sitedesk/contentview.h`, so the site editor controls how fetched content is shown. The call sites still use `setObjectName` and `setOpenLinks(false)`, so the new view has to keep that part of the `QTextBrowser` interface. I probably derive it from `QTextBrowser`. I still need to check whether any other code relies on these members being exactly `QTextBrowser`.

Other places in the project that show site-supplied text through `QMessageBox` or auto-format labels still need a look, so the helper is worth reusing there. The picker page itself is handled separately in the page-picking code. None of that alters the labels here.

Tests should check several things. Each of the named labels (`FormTitle`, the `…Preview` labels, `TryStatus`, `PickHint`) should report `Qt::PlainText`. A warning raised through `refuse` with something like `<b>x</b>` should show the literal tags. `PlainText::escaped` should turn `<`, `>` and `&` into entities and leave CJK text and the curly quotes untouched. `PlainText::question` should return true only for Yes. `TryContent` and `PickCut` should exist as the new view type and keep links from opening.